The command-line tool replaces existing files without asking, whether the target is a folder, a bare ".nltrack" with no name, or some other file already there. Writing should be refused unless the user passes --force, and a file the run reads or writes must never be replaced under a name the tool chose itself. The tool also needs several other things:

- a dry run for flanging;
- a quiet mode;
- progress shown on a terminal for long loads and saves;
- `-o` naming a folder for batch flanging, with a closing tally;
- `info` across several files, as one JSON array when asked;
- a way to render a track's supports to an SVG picture.

Error lines should share one consistent prefix. The flange figures should leave out zero counts.

Today every command takes a bare output and error stream and calls a bool-returning `trackio::LoadTrack` that fills a document and a `LoadReport`. Errors come out as "Error Loading Track File!", "Error Adding Flanges!" or "Error Saving Track File!" followed by the path and reason. `RunFlange` guards only one case: a name it made up that would hit an input or an earlier output. Anything else, including an existing unrelated file or `-o` pointing at a folder, goes straight to `SaveTrack`. `RunResave` checks nothing at all, and `RunInfo` takes exactly one file. The flange message always spells out "0 tubes skipped beyond range", which is noise.

The trackio side now returns results: a `LoadResult` holding a `LoadedTrack` (document plus chunks) or an error, and a `SaveResult` holding the written path or an error. Both take an options struct with a progress callback. I keep a single `Load` and a single `Save` in this file so that every command reports failure the same way, through one `Fail` that prints "tarnwick-cli: path: reason". The commands stop taking streams and take the parsed `CommandLine` and a `Console` instead. The console carries the quiet flag and whether stderr is a terminal. A `ProgressMeter` gets a stream only when stderr is a terminal and quiet is off, so piped output and tests see no progress noise.

The overwrite rules go into one `MayWrite` check, run before any loading, so a refused target costs nothing. It rejects a name that is empty or only the track extension, compared case-insensitively. It rejects a folder, and it rejects an existing file unless `--force` is given. I keep `IsOneOf` in front of it in `RunFlange` for the tool's own names. Those now include targets placed inside an `-o` folder, because there the tool still picks the file name, and the collision must be refused even with `--force`. An explicit `-o` that names the input falls through to `MayWrite`, so replacing the input now needs `--force`. `RunRender` refuses to write over the track it draws, force or not, since that would destroy the source with an SVG.

A dry run uses `CountFlanges` rather than `AddFlanges`, prints "Would write …", and returns the target as if written. That way later inputs in the same run still see it as taken, and the batch tally stays honest. `FlangeFigures` adds the "already there" and "skipped beyond range" parts only when they are above zero. For several inputs a summary line follows, unless quiet is on, and the exit status is failure if any file failed. `RunInfo` loops over inputs, wraps JSON in an array only when there is more than one, separates text blocks with a blank line, and keeps going past a bad file while setting the failure status.

Other code has to move with this. The command-line parser needs the new fields: force, dry run, quiet, chunks, flanges, view, and folder-aware output. The new `JsonWriter`, `ProgressMeter` and `SupportPicture` units need writing. `DescribeTrack` has to take the chunk list and the chunks flag, and `FlangeGenerator` needs `CountFlanges`, `ListFlanges` and a progress-aware `AddFlanges`. The GUI controller uses the same load API and needs updating too. Render writes through `trackio::ReplaceFileContents`, so its failure reason comes back as text.

Tests should pin down several things:

- `-o input` fails with status 1 and leaves the file unchanged, then succeeds with `--force`.
- The sample's figures read "4 tubes got 10 flanges" with no zero clause.
- A batch continues past a missing file and exits 1 with the tally.
- A dry run leaves the folder untouched.
- A target that is only ".nltrack", or a folder, is refused.
- `-o` to a folder puts "-flanged" names inside it.
- Render refuses its own input and produces well-formed SVG.
- JSON info for two files parses as an array.